A mouse-bite drill of 0 is meant to switch tab and rail bites off entirely: no holes and no error message. Nothing documents or tests this today, so a later edit could turn it into a spurious error or an endless loop of holes.

Both drill_write_tab_bites and drill_write_rail_bites already return early when drill_mm is at or below kPresent, which is probably a small "present" threshold. That guard matters. Past it, the hole pitch h is 1.5 times the drill, so a drill of 0 gives a pitch of 0. For the rail bites, hole_count(rail_x - drill_mm, h) would then be asked to fit holes at zero spacing. That count could be endless, or it could fall into the n < 1 branch and report the rail as too small. Neither is right for a user who simply wants no bites.

I'll keep the guard as it is and write down why beside it in both functions, so nobody "simplifies" it away. I won't move the check into hole_count. That function is probably shared, and it doesn't know a drill of 0 means "off". The tests should pin down the quiet behaviour. bites(0.0) should give empty output with no messages. drill_write_rail_bites with 5.0 mm rails, which are wide enough, and a drill of 0.0 should write nothing and log nothing. Each check clears messages first, so the earlier error expectations don't leak in.